String conversion to Python is inconsistent across our output paths. Record dicts copy short ASCII text quickly but decode everything else strictly, so text whose multi-byte characters were split by a limit's cut can raise instead of coming out with U+FFFD as the other paths do. The general converter and the streaming tree never get the ASCII fast path. Every path should produce the same str objects for the same text, with the fast path everywhere.

The record-dict file keeps its own record_str and scalar_to_py in an anonymous namespace. record_str ORs all bytes together. When the text is at least two bytes and all ASCII, it allocates a 127-max str and memcpys the bytes in. Otherwise it calls PyUnicode_DecodeUTF8 with "strict". The rest of the module goes through to_py_str: ToPython::value for strings, ToPython::key_str on a cache miss, and PythonTree's private scalar helper, which duplicates the same switch. So the same scalar logic exists twice, only one copy has the fast path, and the strict decode probably makes record dicts the odd one out on truncated UTF-8.

I'll move the fast path into the conversion unit as one shared function. Its non-ASCII branch falls back to to_py_str, not a strict decode, so all paths agree on invalid or cut bytes. I'll also move one public scalar_to_py there, and use both from ToPython::value, key_str, PythonTree's store, append and convert, and shallow_object. The local copies must go; the anonymous scalar_to_py would otherwise clash with the declared one. The header needs parser.hpp for ScalarView, the conversion unit needs <cstring>, and the tree file's errors.hpp include probably becomes unused. Tests should cover empty and one-byte strings, short and long ASCII, non-ASCII text, and a string cut inside a multi-byte character. That last case should give U+FFFD in record dicts rather than raise.